Three of the view benchmarks each carry their own identical private helper that times opening a statement through TMVars::OpenQuery and returns -1 on failure. I want one shared timing helper so every benchmark measures opening the same way and a fix needs making only once.

Today three benchmark sources each define a local `opened(sql, rows)`. It starts a QElapsedTimer, calls TMVars::OpenQuery, takes viewbench::msSince, and returns the milliseconds or -1 when the open fails. The copies differ only in the comment ("as the layouts / reports / windows open theirs"). The shared viewbench helper file already holds the timing utilities: msSince, secondsSince, timedMs and the timedRuns declaration. So the natural home is a `msOpened` declared next to msSince in the header and defined beside secondsSince here. The one comment then covers both reports and windows.

OpenQuery needs a header include for it, probably SqlExec.h. The definition sits in the same namespace as msSince, so it can call it unqualified. I keep the -1 failure convention exactly, because callers test `>= 0` and combine two opens with `&&`. Each caller then drops its local copy and calls viewbench::msOpened. A test should pin down that a failing statement yields -1 and a good one a nonnegative time with the rows filled.